Removing a watched employee from my folder sometimes silently does nothing. If the first index entry for my id and theirs belongs to a row that now holds other ids, the real entry behind it is never found. It should be found and deleted.

Right now MYFOLDER_DELETEEMPLOYEE sets the NAME_ID order and does one SEEK on my id padded to four characters plus the watched id. It then gives up unless that first hit's trimmed NAME_ID and OTHER_ID both match. A seek lands on the first key that begins with the text. If that entry belongs to a row whose ids have since changed, the check fails and we return, even when the correct row sits just after it under the same key.

The other lookups being moved to seekKeyedRow in this round (department, status code, grant) have the same flaw or were already walking every entry with seekRowUnderKey. I'll use seekKeyedRow with the NAME_ID order and the pair {NAME_ID me, OTHER_ID id} so this path behaves the same way, rather than hand-writing another loop. I still need to check that the helper refuses empty ids and pads each field to its key width, as the old guard and padRight did.

A test should place a stale entry ahead of the real one under the same key and confirm the right row is deleted. It should also confirm that nothing is deleted when no row matches both ids.